When an order event happens, the book store commits it to disk at once, in its own transaction. The pushes that the event causes are journaled later, in a separate transaction. If the server is killed between the two, the file keeps an order or a fill that no client is ever told of. The order event and the pushes it causes should be committed together, so a killed process keeps both or neither. If the pushes cannot be kept, the event must still be written and not lost.

Right now OrderChanged takes the database lock and calls WriteEvent. WriteEvent opens a Transaction, upserts the order row, inserts each fill and commits, all before the book's listener runs. The listener's pushes go through PushJournal::AppendBatch, which runs in its own transaction. That gap is the problem. I can't move the write into the listener, because the recorder must not call the book. So I'll split the row writing out into WriteRows and let the book tell the recorder twice: OrderChanged before the listener and EventTold after it.

OrderChanged will hold the event back in waiting_ and note the calling thread. The journal gets a companion hook. Inside its transaction, AppendBatch asks WriteWaiting to write the held rows, but only when the batch runs on the same thread that told the event, so that an unrelated append from another thread does not carry it along. After commit it calls WaitingCommitted, which clears waiting_. If the batch fails, the transaction is rolled back and waiting_ stays set. EventTold then writes the event alone, so the book never loses it. EventTold also covers the case where no push happened at all. If OrderChanged somehow arrives while an event is still waiting, I write the old one first rather than drop it.

Elsewhere, BookRecorder needs a default EventTold, and OrderBook::Tell must call it after the listener. PushJournal needs SetCompanion and a BatchCompanion interface. The BatchCompanion calls run under the database lock the journal already holds, so WriteWaiting and WaitingCommitted must not lock again. A test should check three things. First, neither the placing nor the fill is in the file before its pushes are appended, and both are there once the batch is kept. Second, a batch broken by an out-of-turn sequence still leaves the order written. Third, write_error stays empty.